MXButton, our flat call-to-action button, takes its colours from the palette and has no padding, no separate text colour for the pressed state, and no way to turn off font smoothing. Its size hint ignores any insets. As a result, every place that uses it, including buttons a window layout creates, must restyle it by hand, and sizes come out wrong. The button should start from one set of house defaults: corner radius, translucent fill and highlight, text colours, padding and a 13-pixel font. Padding should count toward its size. The style's own drawing should agree with the rounded fill.

Right now MXButton keeps four members: the highlight, background and text colours and the corner radius. The colours are seeded from the palette's Highlight, Button and ButtonText roles, and the radius starts at 0. paintEvent fills a rounded path and draws centered text across the whole rect, so the title ignores any inset. sizeHint is QPushButton's own. Because of this, each call site has to restyle the button, and nothing describes the pressed text colour, the padding or the font smoothing the popup needs.

I plan to move the state and drawing into an MXButtonCell. The cell holds the radius, background, highlight, text, highlighted text and EdgeInsets padding, and it provides drawWithFrame, cellSizeForBounds and titleRectForBounds. MXButton becomes a thin forwarder that calls update() after each change, and setPadding also calls updateGeometry. I could instead keep adding member fields, but then the geometry math would stay tied to the widget and be hard to test without painting. Both constructors set the same defaults, so a layout-built button matches a hand-built one. The second constructor also sets the highlight and highlighted text to one colour. setBackgroundColor also writes the palette's Button role, so anything the style paints agrees with our fill. Font smoothing is a bool on the widget, and titleFont() adds NoAntialias and NoSubpixelAntialias when it is off. sizeHint rounds the cell's padded size up with ceil, and minimumSizeHint returns the same value.

The tests should pin down the following. The defaults, including the 2/13/2/13 padding and the 13-pixel font. The background colour reaching the palette. Padding adding 26 to the width and 4 to the height. The title rect inset within its bounds. Pressed state showing the highlight, with the title drawn over it even when the text colour is invalid. Corners falling outside the fill. The popup's call sites still need a look against the new defaults.